A cut transaction is kept on disk for the saved books. If a later save cannot keep it (588), the run holds the cut instead. If the person then copies something else and agrees at 584 to let the cut go, the cut is still kept for the earlier state. Opening the backup from before that save, even under another name, offers Paste of a cut they gave up. Letting the cut go should drop every kept copy of it.

Today releaseKeptCut releases the cut from cuts_kept_this_run and from the user's KeptCuts store, both under the books' current fileStamp, then forgets the claim. That works when the disk holds the cut for the current state. It fails after a save whose keep failed. The disk store still holds the same cut under the stamp of the state before that save, and the run holds it for the new state. Releasing under the current stamp clears the run's hold but leaves the older disk record. Any file carrying that earlier state, such as the "~" backup, still finds the cut waiting.

I plan to ask the run which earlier state it holds the cut for, before releasing the run's hold, since that hold is what links the two stamps. Then I release the store under both the current stamp and that earlier one. I will not sweep the store for matching cuts by content, because the run already records exactly which earlier state matters. When the run holds nothing, earlierStateOf probably returns an empty stamp. I still need to check that releasing an empty stamp does nothing. The header comment should say that release now covers the earlier state too.

The test builds this case: cut and save Salary, add a tip, block the next record and save without keeping it. Then it copies the backup to a new name, selects Bonus, chooses Copy and answers 584 with Alternate. It checks that only 584 appears, that nothing waits, and that closing asks nothing. Opening the restored copy should say nothing (no 618), have no waiting cut, leave Paste disabled and show no Salary.